When today's log file in the program's LOGS folder is enormous, far beyond anything a real day could produce, the event log still tries to read it whole at startup. The program should recognise such a file by its size alone, set it aside unread the way it already sets aside a damaged file, and start today's log fresh. The caller should be able to tell that this was the reason. This keeps a bloated file from stalling or exhausting the program.

Today `EventLog::load()` asks `LogFiles::read` for the day's text. It sets the file aside only when the status is `Undecodable`, using a local `setAside` helper that renames the file to a free ".bad" name. I am giving `LogFiles` a `MaxDayBytes` limit and a `TooLarge` status. `load()` should treat that status like `Undecodable`: it sets the file aside and starts empty. If the move fails, it keeps the same refusal to write over the file. The caller also needs to know why, so `LoadResult` gains a `tooLarge` flag, and the header comment should mention oversized files. Other code is about to need the same renaming logic, so the helper moves into a shared `DamagedFile::setAside`. `save()` calls that shared version too.

The test should check that the decision rests on size and not on content. I write a valid scrambled line and then use `QFile::resize` to grow the file to `MaxDayBytes + 1`. The file is probably sparse, so this costs no real disk space. The test should check that load fails with `tooLarge` set, that no lines come in, and that today's path is empty. The set-aside file must keep its exact size, both right after load and after a later write and save. A save must produce a one-line file in today's place. Reading the set-aside file again must report `TooLarge`. The boundary is strictly greater than the limit. A file of exactly `MaxDayBytes` should still be read, and the `LogFiles` tests should probably cover that edge.